Reading bytes from an Arrow buffer costs more than it should. Every call to `data()`, `size()` or `operator[]` on `ArrowBytes` first checks whether the bytes are a borrowed view or owned storage, and batch decoding makes these calls inside per-row loops. Access should be a plain read of pointer and length, with the same results as today for owned and borrowed bytes. Callers also grow a buffer by taking its whole mutable vector through `own()`. They only ever append to it, so a narrower append operation is wanted in its place.

Today `ArrowBytes` holds either its own `std::vector` in `own_` or an `owner_` plus a `view_` span. Each accessor picks between them with `owner_ ? view_... : own_...`. That branch sits on the hot path of reading values, bitmaps and offsets. I want one `bytes_` span that always describes what the object shows. It points at the view for a borrowed buffer and at `own_` for an owned one. Then `data()`, `size()`, `empty()` and `operator[]` become direct reads.

A span into `own_` does not survive the defaulted special members. A copied object would keep pointing at the source's vector and dangle once the source goes away. So I write the copy constructor, move constructor and assignment myself. Each one takes `own_` and `owner_` and then re-derives `bytes_`. For a view it takes the other's span, which stays valid because the shared owner keeps the memory alive. Otherwise it points at its own `own_`. A small private helper does this so the rule lives in one place. The move constructor also clears the source's span, so a moved-from object reads as empty and does not show bytes it no longer owns. Assignment takes its argument by value, so one body handles both copy and move.

The mutable `own()` accessor cannot stay. Any caller that resized or inserted into the returned vector could reallocate it and leave `bytes_` stale, and nothing would re-point it. Its real uses only append: `append_arrow_array` inserts the tail's values and data. So I replace it with a method that takes a span of more bytes. If the object is a view, the method first copies the view into `own_` and drops the owner. It then inserts the new bytes and sets `bytes_` to `own_` at the end. A test that built values through `own().resize` and `memcpy` has to build a vector and assign it instead. I still need to search the project for any other caller of `own()`.

Tests should pin several things down. A copy of an owned buffer must read its own storage, so it stays correct after the original is destroyed. A copy of a view must share the view. A moved-from object must be empty. Appending to a view must turn it into an owned buffer holding both parts, with `is_view()` false. Appending to an owned buffer must keep reading correctly after the vector reallocates. Equality must behave as before for owned and borrowed buffers.